Packing and unpacking scenarios does not scale to large save files. A save file bigger than the memory the process may use should still be packed, and a large stored entry should be unpacked without holding the archive or the entry in memory. Archives made by tools such as bsdtar, with names like "./Lage.json" or a ".." that undoes the component before it, are refused today. They should be accepted and land at the path they resolve to. When memory runs out partway, a success line must never sit beside a shorter or altered file.

The command fault tests currently treat "./Lage.json" and "x/../ScenarioSaveData/a.sav" as path faults. The cases DotDotThatUndoesAComponent and DotComponent expect a refusal. That conflicts with what bsdtar writes when it packs from ".", so the unzip side is changing to resolve such names. The test has to change with it. I am replacing the two refusals with one case, DotPartsNameThePathsTheyResolveTo. It unpacks both entries and expects the tree Lage/, Lage/Lage.json, Lage/ScenarioSaveData/ and Lage/ScenarioSaveData/a.sav, ending with "INFO Extracting file successfully!". The neighbouring refusals ("ScenarioSaveData/..", "ScenarioSaveData/.", "ScenarioSaveData/x/..") stay as they are. Those names resolve to nothing usable and must still be rejected.

The bigger need is memory. The existing address-space test only counts three names in the packed archive. On unpacking it only checks that big.sav has the right size. A zipper that lost a piece to the memory limit, or an unzipper that wrote a hole, could pass that and still print success. I am tightening both sides. On the zip side, python's zipfile checks that big.sav reads back as exactly 40 MiB of zeros and that small.sav matches the source byte for byte. On the unzip side, the test compares the whole contents of big.sav with 40 MiB of zeros, and small.sav with sample(5000, 5).

For packing, I am adding SaveFileLargerThanTheMemory. It uses a sparse 1536 MiB big.sav under an address space limit of 1 GiB. That leaves room for thread stacks and arenas but not for the file, so passing requires reading and deflating in pieces. A sparse file keeps the fixture cheap on disk. Verification goes through python's getinfo for the file size and testzip for the CRCs, since reading the data back inside the test process would defeat the purpose.

For unpacking, I need an archive with a 1 GiB stored entry that does not cost 1 GiB to build. raw_zip builds everything in a string, so I am writing a helper, write_sparse_stored. It takes raw_zip's output for the small entries and cuts it at the first central directory signature. It computes the CRC of the zero bytes in 1 MiB chunks with zlib's crc32. Then it emits a local header for the big entry, a central directory for all entries, and the end record. Only the head and the tail are written with pwrite. The gap between them stays a hole that reads as zeros, which is exactly the entry's data. The offsets need care. Each small entry takes 30 plus its name length plus its data length. The central directory starts after the big entry's local header and its size bytes. The sizes and offsets still fit in 32 bits at 1 GiB, so no ZIP64 is needed. The general-purpose flag and time fields match what stored_entry probably uses, but that is worth a look. The test LargeStoredEntryUnpackedInAStream then expects success, a file of exactly 1 GiB, and a max_rss_mb under 256. That bound means neither the mapped archive nor the entry was held whole.

The helper needs zlib.h in this file, and sparse_file keeps closing its descriptor as before. Elsewhere, the buffer pool's keep limit is dropping and its release path is learning not to throw on bad_alloc. Those changes back the promise that a success line always means every byte was written.

Edge cases I want pinned: the extracted file must be truncated to the entry's size, not left longer. The stored CRC must be checked against the streamed data rather than a whole buffer. The resolved-name cases must still route "./Lage.json" to the scenario file and "x/../ScenarioSaveData/a.sav" into the save data folder.